Identify blinks the unit's Bypass key and then restores the Bypass value it found when it started. If the user asks for Identify again while a blink is still running, that value can be lost. By then the unit has reported a toggled key, and the Bypass parameter holds that toggled value. Restarting Identify should still end on the Bypass value from before the first request, not on a mid-blink one. Otherwise pressing Identify twice can leave the unit's Bypass flipped. Please cover this with a test.

Today the knob-road tests have their own `Instance` struct. It builds a processor through `createPluginFilter`, wraps it in `KAW::ProcessorTestAccess`, and offers `state()`, `parameter`, `set` and `value` helpers over the value-tree state. Only `bindTo` belongs to this file: it sets `DEVICE_IP` and clears `PLUGIN_INIT`. Other state tests probably need the same scaffolding, so I want the generic part to come from a shared `statetest::Instance` in `state/StateTestSupport.h`. The local struct then keeps only `bindTo`. The shared base has to provide `processor`, `state()`, `set` and `value`, because the tests here keep using them.

The behaviour I want pinned down is a restarted Identify. The existing test covers one Identify from start to end: the held Bypass value comes last, and parameter "14" is back at 1. The restart case is different. Once the first blink has toggled key 14, the unit reports the new value, and that report lands in the parameter. A naive second `startIdentify` would read the parameter again and take the toggled value as the one to restore. The fix in the processor probably has to keep the value captured by the first Identify while a blink is still running, rather than sampling afresh. That needs checking in the processor code.

The test sets "14" to 0, points `DEVICE_IP` at the simulated unit, and starts Identify. It waits until the unit has seen at least one change of knob 14. Then it sets "14" to 1 to stand in for the unit's report reaching the parameter. It clears the simulator log and starts Identify again. After the restart it waits for at least 21 changes of knob 14. The wait is 15000 ms rather than the usual `waitMs`, and `describeChanges` is printed on failure. Finally it expects `awaitKnob(14)` to be 0, the value from before the first blink.

Clearing the log before the restart matters. Otherwise the change count would mix traffic from both runs, and the wait could finish before the second blink is done. Setting the parameter by hand, instead of waiting for the unit's real report, makes the test deterministic about what the parameter holds at the moment of the restart.